Importing large text into a report view is slower than it should be. The row store reserves space only for bytes and none for rows, so it keeps copying itself as rows are appended. Imports should size the store once for the rows and cells that are coming, so big files load without repeated reallocation.

Today ImportString calls rows_.reserve with zero rows and a byte budget of the text size plus an eighth. The row count is never estimated, so the row index presumably grows one step at a time as forEachFileLine hands over each line. The eighth of slack is also a guess that does not depend on how many cells a row has. If each cell carries a length byte or so, a wide table with short values can overrun that slack and force another copy. I want to count the rows up front. LF is the usual separator, and if there is none I count CR instead, for old Mac-style files. I add one for a final line that has no terminator. The byte budget becomes the text plus one byte per cell, that is (lines + 1) * ncols, which ties the slack to the real cell count.

Counting costs an extra pass over the text, or two when it has no LF, but that is cheap compared with copying the store. For CRLF input counting LF is right, and CR is only a fallback. Empty text still reserves one row, which is harmless. A test should import text with LF, CRLF and bare CR endings, with and without a trailing break. It should check that the row counts are right and that rows_ is not reallocated during the import, if the store exposes its capacity. Separately, the caller in tabpage_2::of_import now looks up the filemask_filename column by its id, which probably avoids a name lookup on every row of that loop.